Any change to the pal list is final the moment it happens. A mistaken add, edit, delete, map move, mail take-in, import or sort cannot be reversed. If the program dies before a save, the unsaved work is lost. A bad save has no older copy to fall back on. I want three things. First, undo and redo in an Edit menu, with each entry saying which step it reverses. Second, an offer on the next start to recover unsaved changes. Third, a way to pick an earlier saved version of the data file and put it back, with a preview of how it differs. All of it must show Japanese text like the rest of the program.

This file holds the program's user-visible Japanese strings as inline constexpr constants in the texts namespace. The comment after the namespace says they are turned into code page 932, which is presumably what Cp932Text does. The file ends with the write-error messages such as kWriteFolderGone. There are no strings yet for undo, redo, recovery or backups. The new features cannot show menus, status-bar help or questions until those words exist here. Adding them in this same file keeps one place to translate and keeps the CP932 conversion consistent.

Undo needs a name for every step. A step covers either one pal, named by handle, or several, counted. I pair the two forms in a small StepNameTexts struct with "one" (a %s handle) and "many" (a %d count). I make one constant per step kind: add, edit, delete, map move, mail take-in and import. The other code already opens a CTableChange with StepKind::Add, Edit, Delete, MoveOnMap and Restore, so the step kinds line up with these names. Sort and restore do not fit the pair. Sort names the column it sorted by, so kStepSort takes one %s. Restore takes no argument at all. The menu items kMenuUndo and kMenuRedo carry the mnemonics &U and &R. The titled forms kUndoWithName and kRedoWithName wrap a step name. The command strings keep the file's existing "status help\ntooltip" shape.

For recovery I need four messages. The first asks whether to restore unsaved changes from last time; OfferRecovery passes it to AskYesNo. The second says a damaged recovery file will not be read but will be kept as a backup. The third warns that if the backup folder cannot be made, saves still go ahead without backups. The fourth covers a backup that is missing or broken at restore time. The paths use the file's existing \" %s \" quoting and \r\n line breaks. The restore dialog needs a title, three column headers for saved time, number of pals and size, a button label, and a line for when there are no backups yet. It also needs a diff summary: identical, pals added, pals removed, pals changed, the last three each with a %d count. The menu entry gets &K, and that key still needs checking against the other Edit and File menu mnemonics.

The wider work lies elsewhere: the undo history, the recovery keeper in the main frame, the storage side for backups and recovery files, and a CLI command for backups. The CLI prints its own usage text directly and does not use these constants.

A test should check that every format specifier matches the arguments its callers pass: %s for a handle, %d for a count. It should check that each string converts to CP932 without loss. It should also check that each step kind picks the "one" or "many" form by the number of pals it touched.